Module boundaries are tangled. The slope factor-of-safety data code depends on the whole document class just to reach the slip surfaces and wedge systems. The document layer can only ask the "File Error" question through a process-wide function in the dialogs module, which tests override with a global handler. Several results headers (analysis logs, data ids, result cache, user data) still live under the document folder.

The slope code should work with anything that supplies the surfaces and wedges. The File Error question should go through the document's host, so headless runs and tests answer it without touching global state. Results headers belong with the results code.

Today `CSlopeFSData` stores a `CLumiscopeDoc *`. Its source includes the document header. `Build` asks `HasSlopeSurfaces()` and then `GetSlopeSurfaces()`, so the slope module drags in the entire document. I only need the two getters. I'll declare a small abstract source with `GetSlopeSurfaces` and `GetSlopeWedges` next to `CSlopeFSData` and have the document inherit it publicly, marking its existing getters `override`. I prefer this to handing over callbacks, because the getters already exist with matching signatures.

`Build` can then just test the pointer from `GetSlopeSurfaces()`. That is equivalent, because `HasSlopeSurfaces` is exactly `m_slopeSurfaces != nullptr`. The setter and member become pointers to const, which works because both getters are const.

The File Error question is a free `AskFileError` backed by a static `std::function` that `SetFileErrorHandler` swaps. Its answer codes, 9260 through 9263, are defined only in the dialog's enum. That ties the document to the dialogs module and lets one test leak its handler into the next. The document already talks to the UI through a host interface nested in the class, so the question becomes a virtual method there. Its default answers cancel, so a host that never overrides it behaves like the user giving up. The shell's host overrides it to show the dialog, which shrinks to a plain run-the-dialog function.

The answer codes move to a neutral header the document can include. The dialog's enum takes its values from there, so the numbers don't change. Every caller of the old free function and every test using `SetFileErrorHandler` still needs to be found and moved onto the host.

The header relocation to results/ means updating includes across charts, reports, views and the record code. Tests should check that `CSlopeFSData::Build` works against a fake source that has surfaces and against one with only wedges, and that a default host answers cancel.